Saving a document writes its page list through hand-rolled POSIX calls (mkostemp, fchmod, fsync, rename, directory fsync) that duplicate work the project's shared atomic-file support already does. Saving should go through that shared mechanism so there is one place to get crash-safe replacement right, while the crash-safety test keeps passing.

Today replaceFile creates a temporary file with mkostemp next to the target and fixes its mode with fchmod and umask. It writes the bytes with a looping writeAll, fsyncs, closes, renames over Doc.dat and then fsyncs the directory. The test hook fires after four steps: created, written, flushed, renamed. I want to hand all of this to AtomicFile from platform/fs/atomic_file.h: open, write, commit, and report failures through errorString(). The cleanup lambda, errnoText and the raw system headers can then go. Because flushing and renaming both happen inside commit(), I can no longer fire a hook between them. The steps collapse to three, with step 3 coming after commit. I still need to check that commit() really syncs and keeps the file mode, so durability does not quietly get weaker.

The declaration comment in the header needs to describe three steps. In SaveCutOffAtAnyStepLeavesALoadableList the crash loop should run to 3, and it should expect the new pages only after step 3. For cut-offs at steps 1 and 2 the old expectations still hold. A first save leaves no loadable list, and a later save still loads the old pages. Both the first-save and the repeat-save paths should stay covered.